A lottery draw's picks cannot be checked by anyone afterwards. The journal records who won but not what the draw was committed to. The wanted outcome is that each draw's journal carries enough to recompute every pick from the participant list. That lets an outsider confirm the result was not chosen by hand.

Today the journal knows these record kinds: Build, Pick, Redraw, Reset, End and Abandon. A JournalRecord carries fields only for those kinds. None of them holds a seed, a commitment or a fingerprint of the list. Even once the engine keys its picks from a committed seed and an outside value, nothing in the journal ties a draw to that seed, so a checker replaying the file has nothing to start from. I want a new kind, Proof, written with the start record before any pick. It carries the list fingerprint, the generator name, the commitment, the outside value (GBK, possibly empty) and the seed in hex. I'm keeping these as plain strings on JournalRecord, like the other per-kind fields, rather than adding a nested struct. The defaulted operator== then still covers them.

Several other places have to change with it. The formatter and parser need a word for the kind and a field count of eight. The replay walk must reject a second proof, or a proof after anything was drawn. Tests should round-trip a Proof record, including an empty outside value. They should also run the checker over journals from resets and redraws and confirm every pick follows from the seed.